The GUI test driver cannot use a drop list or a file dialog the way a person would. A test can click buttons, pick tabs, answer message boxes and choose popup items. It cannot open a combo box and click one of its entries, and it cannot read which entries a combo box offers. When the program opens a file dialog, a test cannot type a path into it, confirm it, or cancel it, and it cannot check the dialog's title. Tests for screens with drop lists and for file open and save flows need all of this. The input should travel through the real widgets, so these tests exercise what users actually do.

The driver already finds a window's controls by procedure and label. It works them with real mouse and key events through QTest, pumping events between steps. It has a way to take focus (TakeFocus), a check that a control can be used (Usable), and a plain lookup (Widget). For modal things it waits on the server: Answer handles message boxes and ChoosePopup handles popup menus. Nothing handles a QComboBox, and nothing reaches the file dialogs. I would rather add the drop list and file dialog pieces in the same style than have tests call setCurrentIndex or setText on widgets from outside.

For choosing an item, I cast the usable control to QComboBox and fail clearly if the cast gives nothing. I look up the item with findText and fail if it is missing. Then I take focus, call showPopup, pump, and click the centre of the item's visualRect in the popup view's viewport. I use the combo's modelColumn so that boxes showing a column other than the first still map correctly. Setting the index directly would skip the signals and popup handling the runtime reacts to. Afterwards I check currentIndex and fail if the click did not take. That guards against a popup that never showed, or an item scrolled out of view.

Reading the items needs only Widget, not Usable, since a disabled list can still be inspected. I return each itemText as UTF-8, in the order the box shows them.

For the file dialog, I wait until the server reports an open one and take the first. I assume Qt's own widget dialog, not a native one. That probably needs checking in how the server creates its dialogs, because the name entry is only there in that case. An empty path means cancel: I find the button whose plain text is Cancel and click it, and fail if there is none. Otherwise I find the QLineEdit named fileNameEdit, set the path and press Return. The object name comes from Qt's dialog internals, so I fail loudly if it is missing rather than guess. I return the window title so tests can assert which dialog opened. The header needs the new declarations, and the source file the include for QAbstractItemView. Tests should pin down choosing an item, a missing item failing, the item list order, and both the accept and cancel paths of the file dialog.